The process-wide shape serial for SQL statements is a plain static counter that is not thread-safe. If statements run concurrently, two of them could receive the same serial. A plan built for one shape could then write cells into the wrong column slots. Each call must yield a distinct non-zero serial, even across threads.

Right now s_nNextShapeSerial keeps a plain static unsigned int, increments it, skips 0 on wraparound, and returns it. Its comment assumes statements are only used under the driver lock. That assumption is too weak to rely on. If two threads both increment and then read the counter, they can get the same value. That breaks the guarantee that two statements never share a shape by chance, and a plan taken for the wrong shape would write cells into the wrong slots. So I make the counter a std::atomic<unsigned int> and use fetch_add. Each caller then gets its own value from the return of the fetch_add, not from a second read of the shared variable. A mutex would also work, but it is heavier than a single counter needs.

Relaxed ordering is enough. The serial is only an identity, and nothing else is published through it. For wraparound, if fetch_add returns UINT_MAX, then n is 0, and I take one more fetch_add. That second value cannot be 0 again right away. A test should check that many concurrent calls return distinct non-zero values.